Ground overlay images given as a page-origin URL (starting "vorna://localhost") do not load. They go to the named-image lookup, which finds nothing for them. They should be resolved the same way as http URLs and mapped onto the web folder.

A path that holds a lowercase "assets/" and later an "Assets/" in another case is also cut at the wrong place.

Separately, the "Can not convert … to device full path" error writes the raw URL into the log. It should log a loggable form of the URL instead.

In `setImage_`, only URLs starting with "http" take the `download` path. Everything else falls through to the named-image handling and `getAbsolutePathFromOVNFilePath`, which cannot handle the page's own origin. I'll add "vorna://localhost" to the download condition rather than special-casing it further down. `webFolderFile` already knows that origin and maps it onto the web folder, so routing it through `download` reuses the existing mapping. I'll note why in a comment.

In `webFolderFile`, `rfind("assets/")` is case-sensitive, so the folder part ends after the last lowercase occurrence even when a later "Assets/" in another case is the real end. I still want a lowercase "assets/" to decide whether this branch applies at all. Once it does, the cut should come after the last occurrence in any case. So I'll gate on a case-sensitive `find`, then take the position from `platform::asciiLowercase(url).rfind("assets/")`. ASCII lowercasing keeps the length, so that index is valid in the original string. The substring keeps the original casing of the rest of the path. The `rfind` can't miss, because the gate already guaranteed a lowercase match. A URL with only "ASSETS/" still skips this branch and reaches the origin checks.

For the conversion error, I'll pass the URL through `overlayimages::loggableURL`; its exact output still needs a look.

Tests should cover three things. A "vorna://localhost/…" image should be downloaded and mapped onto the web folder. A mixed-case path such as ".../assets/x/Assets/y.png" should map to "y.png". The error log should carry the loggable form of the URL, not the raw one.